The host-level control tests register their own, smaller set of cell skins ("cells4" and "cells3" only), which drifts from the basic control tests' set. Tests that need "cells8", "cells6" or "big" can't run under the host. Both fixtures should share one skin list so they stay in step.

Right now CtrlRig's constructor passes an inline skin string to AddSkins with five cells entries: cells4, cells8 (8 states), cells6 (6 states), cells3 (3 states), and big (size 20,12). The host fixture CtrlHost, built on HostHarness, writes out its own string with just cells4 and cells3. Two hand-kept copies are already different. I'm lifting the string to a file-scope constexpr wchar_t array, kBasicSkins, just above CtrlRig, so the header that defines the rig also exports the list. The host test file then includes CtrlRig.h and passes kBasicSkins. That's simpler than making CtrlHost inherit from CtrlRig, which is an ElementRig and not a host harness. I'll pull RangeRig's skins out the same way for consistency.

A constexpr at namespace scope in a header has internal linkage, so including it in several test files won't break the ODR. The host now registers more skins than before. That should be harmless because AddSkins only adds names, but the existing host tests still need a look to confirm none rely on a name being absent. I'll also update the CtrlHost comment. For tests, one host test should resolve "cells8" or "big", which proves the shared list is actually loaded there.